In the sanitizer build, an overrun of a sector buffer that `disk::get_buffer` takes from DOS goes unreported. DOS hands out whole paragraphs, so bytes just past the requested size are still addressable. They should be flagged like the padding behind other emulated allocations, so that buffer overruns show up in tests.

`disk::get_buffer` asks DOS for a block through `int86x` and returns `real_pointer(regs.x.ax, 0, size)`. DOS grants memory in 16-byte paragraphs. When `size` is not a multiple of 16, the tail of the last paragraph lies inside the block but outside the buffer, and the sanitizer treats it as valid. Elsewhere the DOS arena is now poisoned where nothing is allocated, and `global_dos_alloc` and `static_data` poison their paragraph tails with `poison_block_tail`. I follow that helper here rather than unpoisoning or tracking the block some other way.

After the failure check I keep the pointer, and only if it is non-null I poison from `size` up to `(size + 15) / 16 * 16`. When size is already a multiple of 16 that range is empty. I still need to check that `free_buffer`, or DOS's own free path, makes the whole block addressable again before anything else reuses it. A test should read or write one byte past an odd-sized buffer and expect a sanitizer report, while a full-length access stays clean.